Several source and test files do not match the project's formatter style. Examples are trailing comments with one space before them and enumerators packed several to a line. Running the formatter over them produces unrelated churn in later changes. The files should be brought into formatter-clean shape with no change in behaviour or test content.

Today the case table in the Config.Escapes test puts one stored/read pair per line. Its trailing comments are aligned to one column, which sits one space after the longest line's code. The formatter wants two spaces there. It also bin-packs the braced initializer, so the first two pairs, which have no comments, end up on one line. The same drift shows up elsewhere. The size constants such as kFilterLimit have comments aligned one space after the longest line. The message box flag enum crams several enumerators per line, and the FileDialogRequest member comments sit at a column the formatter does not use. I could hand-align the table or fence it with formatter-off markers to keep one pair per line. But then a guarded region would need separate upkeep, so I am simply taking the formatter's output as it is.

Nothing semantic may move. Every stored and read string in the escape cases stays byte-for-byte the same, including the backslash and digit sequences. The MB_ enumerators keep their exact values, including the deliberate duplicates like MB_ICONHAND and MB_ICONERROR both at 0x10. Default member initializers stay the same. The existing tests should pass unchanged. The real check is that a fresh formatter run over these files leaves them untouched.